Excel reaches the add-in's IRtdServer through IDispatch::Invoke, and today every call goes through the Office type library's generic Invoke. Excel calls ConnectData once per cell and keeps calling RefreshData, so on large sheets this generic path costs a lot. Excel's frequent RTD calls should go straight through to the methods. All other behaviour, and every other interface's dispatch, should stay as it is.

COrraExcel takes its IRtdServer through DispatchOf<IRtdServer, TypeLibraryResource::kOffice>, like the ITesselExcel, _IDTExtensibility2 and IRibbonExtensibility interfaces. Every Invoke therefore goes through the type description, which unpacks the arguments generically. For RTD this is the hot path: ConnectData and, probably, RefreshData arrive for every cell or every refresh. The benchmark comment already measures the shell's Invoke against a call straight through the vtable, so the overhead is known. I will replace that base with a dedicated RtdServerDispatch, in a new header, that passes the frequent calls straight through. It keeps a type description for anything else. The other three interfaces stay on DispatchOf. I will update the class comment and the benchmark wording to name the shell's own IDispatch::Invoke instead of the type library's.

Edge cases: arguments Excel may pass by reference, and a SAFEARRAY of topic strings that is missing or malformed. TopicStringsOf must refuse a wrong cbElements and must leave the array unlocked. ConnectData can now lend the topic strings instead of copying them. Tests should pin by-reference BSTRs, refusal on an element-size mismatch, and an unlocked array afterwards. The vtable path and the Invoke path should give the same results.